The dialogs source pulls the data log, data log settings, daylight saving time settings and TOU settings dialogs through relative paths into a sibling orvex7100 directory. Those four dialogs should be included from this module's own directory, like the other dialogs, so the module stops depending on another device's tree.

Right now the dialogs file reaches into ../orvex7100 for datalog.h, datalogsettings.h, daylightsavingtimesettings.h and tousettings.h. Every other dialog header here, such as alarmlog.h, eventlog.h and realtimemeter.h, is included by bare name from the local directory. That ties this module's build to the orvex7100 layout. If those dialogs change for orvex7100, they change here as well, and the code can't be built or moved on its own. I'm switching to local includes by plain name and keeping the alphabetical include order. That means datalog*, daylightsaving* go after alarmlogsettings.h, and tousettings.h goes after realtimemeter.h.

This only works if matching local copies of those four headers and their sources exist in this directory and are listed in the project or build file. That still needs checking. I also have to make sure the local class names don't collide with the orvex7100 ones when both end up linked into one binary, and that any include path that used to resolve ../orvex7100 isn't picking up the wrong header. A build of the project that constructs each of these four dialogs is the real check.